In the outfit dialog, a click on the colour palette does not always pick the swatch it appears to land on. Clicks in the gaps between colour swatches still choose a colour. A click on the line where two cells or skin rows meet goes to the wrong one. The palette can also change the colour of the previously active tab if it is clicked before the dialog has redrawn after a tab switch. Clicks should choose exactly the swatch drawn under the pointer, and nothing in the gaps, so the palette behaves as it looks.

Today `OutfitPaletteHit` uses its own geometry, separate from the drawing. For colours it tests cells 22 by 12 with inclusive right and bottom edges. The drawn swatches are 20 by 10 at that pitch, so the gaps hit, and a point on a shared edge goes to the earlier index. On the Skin tab each row is tested from Y+164+16k through Y+180+16k inclusive, which overlaps the next row's first line. There is also an outer box check (x < X+W-18, y <= Y+260) that the drawing does not share.

I want one function, `OutfitPaletteSwatch`, to describe where swatch i is drawn. It returns a small rectangle type whose `Contains` test is half-open. The hit test then just loops over the swatches and asks each one. Once the drawing, the chosen-swatch frame and the click all read the same rectangles, they cannot drift apart. The brewing and talents dialogs are getting the same treatment. Skin rows come out W-42 wide and 14 tall, one per 16 pixels; colours are 20 by 10 at 22 by 12 in columns of eight.

The second problem is that `colourTarget` is assigned only inside `Draw`. A click that arrives after a tab switch but before the next draw edits the old colour. I will move the tab-to-colour switch into a private `TargetActiveTab`, called from both draw and click. With no active tab it keeps the last target.

Tests should pin down these cases:
- hits on each swatch's corners, inside and one past;
- -1 in the gaps between colour swatches and between skin rows;
- the seam between rows going to the lower one;
- a palette click right after a tab change editing the new tab's colour.